Two desktop tests each spell out the same long run of steps to get from launch to the ready editor: the status-bar test and the pick-trim-save test. Those steps are "Make a Ringtone", then "iPod Library", wait for the media picker to list the song, click the song, then wait for the editor's player to be ready. This should be shared fixture behaviour. Today any change to that flow has to be made twice, and new tests would copy it again.

Both tests do the same thing today. They click "Make a Ringtone" and wait for a visible sheet. They click "iPod Library" and wait until the presented screen is an mp::MediaPickerController showing the song title. Then they click the title and poll until topScreenAs<CHMMakerViewController> has no presented screen over it, its player is ReadyToPlay, and playbackEndTime() is greater than 0. There is a settle wait after each stage. The status-bar test has to check contrast while the picker is on screen, before the song is picked. So I will split the flow into two fixture helpers rather than one. openMediaPicker returns a bool. pickSong returns the editor, or null when the editor never becomes ready, so the trim test can keep using it.

The helpers must fail cleanly when a button or the song text is missing, and return false or null rather than clicking a null view. The fixture header then needs the CHMMakerViewController include, and the fixture source needs the Player and MediaPickerController includes. In this test I assert on both calls and keep the contrast and light-content status-bar expectations exactly as they are. The behaviour being tested doesn't change. Only the setup moves.